In a network duel, the level-up award screen behaves as if the game were offline. It never learns whether the duel is connected, whether the local player may choose, whether both players are ready, or what the remote player is doing. The network manager's duel state should reach every award a game creates, and offline games should keep working as they do now.

Right now MakeGameServices builds the Services for a real game. It fills in the display hooks, such as the total-score toggle, and leaves mNetConnected, mLocalPlayerMayChoose, mBothPlayersReady and mRemoteActivity empty, with a comment saying a duel is never networked until the network manager arrives. An award built in game cannot be told about the duel at all, because the game object gives it no path to those answers.

I want the application to install these answers once, when it has a network manager. So I will add a static Services, sNetServices, declared in the class right after the Services struct and defined next to sResolveDataFile. MakeGameServices copies its four network callbacks into every award. Without a network manager the static stays default-constructed and the callbacks are empty, which is exactly today's behaviour. Each award copies the functions when it is built, so a later install does not affect an award already on screen. The test constructor that takes Services directly is untouched. A test should check that callbacks installed in sNetServices appear in the services MakeGameServices returns. Since that static lives across tests, it probably needs a reset afterwards.